The link benchmark only measures a simulated stick that answers 10 ms after each frame. The simulator's default is to answer immediately, so the reply is already waiting when the engine reads after sending a frame. That path is never timed, yet it is the one the engine most often takes against the simulator, and it is where the read after a frame has to hold on to the answer. The benchmark should measure every operation in both cases, immediate replies and replies 10 ms late, and print one table for each.

Right now the benchmark builds a single Bench. Its model gets a fixed kReplyDelay of 10 ms through sim::Faults. main loads the embedded firmware container, connects, sets the firmware, prints a header, and runs every operation once. The heading comment says the stick replies 10 ms after each frame "as the simulator does by default". That is wrong: by default the simulator replies at once. So the benchmark never goes through the path where the read right after writeData in send2Stick already finds the frame's answer and stashes it in earlyReplies_. That path is being tightened so an unasked identification found there is thrown away and not kept as an early reply. I want figures for it as well as for the delayed case.

The direct way is to turn the constant into an array of delays, 0 and 10, and have Bench take the delay in its constructor, so each run gets a fresh model, transport and engine. I prefer this to changing the delay on one live Bench. The device state, the image and the engine's early-reply queue would carry over from the first run into the second and skew the numbers. A new simulated device per delay keeps the two tables independent.

Everything in main after loading the firmware moves into a measureAll(firmware, replyDelay) in the anonymous namespace. It returns false where main used to return 1, and main loops over the delays and stops at the first failure. Loading the firmware stays in main and happens once, because the container doesn't depend on the delay. The header printf now takes the parameter instead of the constant, and it starts with a newline so the second table stands apart from the first. I'm also replacing the literal 3 in the segment count with kSegmentsPerPage, so the "segments" figure follows the engine's own page layout. I still need to check that this name is visible from the bench and equals what the engine uses. The opening comment has to be rewritten to describe both runs and to put the "simulator default" remark on the immediate case.

A delay of 0 is the edge case worth thinking about. Every reply then sits in the queue at the read after each frame, so the engine's early-reply handling carries the whole run. If that read also swept up the periodic identification and kept it, ticks could be lost or replies misread. The engine's answersAFrame filter takes care of that. Still, the zero-delay table is where a regression would show first, as a larger ratio against the frames-times-tick minimum.

The benchmark only prints figures and never judges them, so the behaviour itself gets pinned in the engine tests. After the early-reply case, queue a memory-data reply followed by an identification report, both present before the read that follows Read Memory. Tick quietly and check that the identification's device number is unchanged, which shows the identification found there was discarded.